The faces render differently from machine to machine because font selection walks a long fallback list that depends on what is installed, so laid-out text can be clipped or overrun its neighbours. The stop button also has no picture of its own. I want one fixed font everywhere, so layouts can be checked, and a stop picture.

Today faceFont maps "宋体" to a chain of 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Micro Hei with a serif style hint. It maps "Arial" to Arial, Liberation Sans, DejaVu Sans, Noto Sans and Noto Sans CJK SC. Any other name goes first, ahead of Noto Sans CJK SC. Which face wins depends on the machine, so text widths vary and a layout test can't assert that captions fit. I'll name one pair explicitly, Liberation Sans for Latin and Noto Sans CJK SC for Chinese, with a sans-serif hint, and ignore the name argument so both language sets draw the same. I'm not keeping per-name chains: they are exactly what produces the variation. Exposing faceFontFamilies lets tests measure text in the font actually in use. The set of installed fonts matters, and the build machines probably need both families present.

Separately, I'll add picture 8 as the stop button's own picture, a red octagon with a white bar drawn by facePicture. It stays outside the 1..7 image list, so kPictureCount becomes 8 and the picture field's comment changes with it. With the font fixed, some layout rows probably need widening, Label2's "nm" for one. A layout test should check, in both languages, that every shown control sits at its scaled twips rectangle within a small tolerance. It should also check that each control is inside its container, clear of its siblings, and that its text fits whole.